The headless host builds each instance's edit data and run header from assumptions about one particular object instead of from what the extension reports. It always makes a 28-byte edit record and stamps the identifier "5ASA", whatever extension is loaded. An extension that declares a larger edit-data size, or a different identifier, then gets a record that is too short, or the wrong identity. The host should build instances the way the game file would hold an object placed at the requested size, honouring the extension's own declared size and identifier.

Right now the constructor reads EditDataSize from objectInfo_ only long enough to size a scratch buffer for GetRunObjectDataSize, using a max with the literal 28, and then drops it. Create ignores it. It always assigns 28 zero bytes, writes 28 as the header size, and puts width and height at hard-coded offsets 20 and 24 through raw FileField types. It also writes the literal 0x41534135 as the run-data identifier, although objectInfo_ already carries an Identifier field. The extension keeps its own copy of the same 20/24/28 layout, so the two sides agree only by convention.

I'll keep the declared size in a new editDataSize_ member. In both places I'll size the buffer as the max of it and a shared EditRecord::kSize, so a record never shrinks below the header plus width and height. HeaderSize gets the actual buffer length rather than a constant. Width and Height move into the EditRecord namespace next to the header fields. The extension uses those same names and reports kSize as its EditDataSize, so host and extension read one definition. The identifier comes from ObjectInfo::Identifier. The extension sets its own "5ASA" there, which I'd want to confirm in GetRunObjectInfos. While in there, it switches to a shared Saturate helper.

Edge cases: a declared size below 28, including zero, must still produce 28 bytes. A larger size must produce that many zeroed bytes with HeaderSize matching. A test should create an instance under an extension that declares a bigger edit size and a non-default identifier. It should check the buffer length, the HeaderSize value, width and height at offsets 20 and 24, and the identifier in run data.